The form editor's exit keys live in one hidden global list, set from a raw byte string of alternating character and scan codes. A caller learns which key ended the form only by asking the keyboard for its last key afterwards. This makes keys easy to mistype, lets an odd-length string leave a half-filled pair, and ties every form to whatever list was set last. I want callers to own their exit-key list as typed key pairs and hand it to each form edit. Editing a form should return the key that ended it.

Today `edit::SetExitKeys` takes a `std::string_view`. It clears a hidden 50-byte buffer and copies the caller's bytes in. `edit::IsExitKey(key)` scans that buffer as 25 pairs, matching on character code when the key has one and on scan code when it does not. `EditForm` returns nothing, so every caller reads `ui::LastKey()` to find the ending key. The tests do this everywhere, and the program list is spelled as an 18-byte escaped literal with a comment naming the keys beside it. The ad-form tests build the same list the same way, and the ad-form fuzzer builds it byte by byte from key pairs.

The real problem is the hidden state and the indirect result. A form's behaviour depends on whichever `SetExitKeys` call ran last, anywhere in the process. Its answer also depends on nothing else touching the keyboard between the return and the `LastKey` read. Byte strings also admit shapes that mean nothing as keys. An odd length leaves a last pair whose scan code is the cleared zero. Surviving that needs its own special-case tests.

I'll make the list a value the caller holds: an `ExitKeys` struct wrapping `std::array<ui::KeyPair, kExitKeyPairs>`, zero-initialised. `SetExitKeys(list, span<const KeyPair>)` clears it, copies the first 25 pairs, and ignores the rest. `IsExitKey` takes the list. `EditForm` and `EditAdForm` take it and return the ending `KeyPair`. I could keep the global and only add a return value, but that leaves the cross-form coupling in place. I could also keep a byte-string overload for compatibility. However, the only byte-string users I know of are tests and the fuzzers, and all of them convert easily, so one typed entry point is cleaner. `EditField` already returns its key. Its header comment should stop promising that the key is also the keyboard's last key, and the fuzzer's check of that claim goes. `EditSegment` loses its separate `cursor` out-parameter and works from the field's own cursor. That is a related header tidy-up, and its callers still need a look.

Some matching rules must hold exactly. All 25 pairs count, including unset ones, so a short or empty list still treats (0, 0) as an exit key. A list filled with (1, 1) does not. A click with scan code 1 matches only when a pair carries scan 1. A character key matches any pair with the same character code regardless of scan code. A key with a character does not match a pair that has only that scan code. An extended key matches on scan code even when the pair has a character. The 25th pair counts and a 26th is dropped. Odd-length lists can no longer be expressed, so those two cases disappear. The fuzzer now builds pairs from its text two bytes at a time, dropping any trailing odd byte, and feeds up to 30 pairs to exercise truncation.

Beyond this test file, the fixtures in the ad-form tests and the ad-form fuzzer each build a typed list from keys F1, F2, F5, PgUp, PgDn, F10, Track, Up and Down, and pass it to `EditAdForm`. The form fuzzer checks that the returned key is Esc or an exit key for its own list. Any application screen that calls these functions must keep one list for the whole run and pass it in. Those sites still need finding.

In tests, I'll give the `Form` fixture its own list and have `Edit()` return the key. Then "program keys and Esc end the editor" and "other keys do not" compare the returned key directly. The over-all-pairs table will set a throwaway list first to prove clearing, then the case's list, and query that list. Button-ordering, no-field and Esc-without-list cases will also assert on the returned key rather than on `LastKey`.